Scroll bars on very large grids (more rows or columns than a scroll bar can count directly) do not agree with the grid. The thumb sits in the wrong place for the row shown, and dragging it lands on rows other than the ones it points at. When one scroll bar appears or disappears, the other bar's range still reflects the old window size, so the last rows or columns are hard to reach or the bar overshoots. Thumb position, drag target and range should match the visible rows and the current client area.

Today a scroll position is turned into a scroll unit in three places, and each does it differently. SetScrollRange keeps nMinPos unscaled and scales only the distance past it. SetScrollPos keeps positions up to GetFrozenRows()+1 (or the column equivalent) one-to-one and scales only the part beyond. ScrollUnitToIndex and HandleScrollBar reverse that same split. The split only works if nMinPos handed to the range is exactly that frozen-count-plus-one anchor. Once the scale factor rises above one, any mismatch means the range, the thumb and the drag all measure from different origins, and the thumb drifts away from the row it stands for.

I could make the anchors agree everywhere, but that keeps the mapping fragile. Every caller would have to know the first scrollable row and pass it in consistently. A uniform mapping needs no anchor at all: a unit is the position divided by nScale, at both ends of the range and everywhere between. SetScrollRange scales both nMinPos and nMaxPos, each clamped at zero. SetScrollPos divides the clamped position by the factor. ScrollUnitToIndex multiplies back and only enforces the lower bound, taking the larger of nFirst and unit times factor. HandleScrollBar takes nPos as it comes and computes nMaxUnit as nMaxTop divided by the factor. It keeps the rule that the last unit or beyond means CalcMaxTopRow() (or CalcMaxLeftCol()), because flooring leaves a remainder that would otherwise never be reachable. When the factor is one, every function reduces to identity plus the nFirst clamp, so small grids should behave as before.

On edge cases: a thumb dragged below the first scrollable row now maps to nFirst through the clamp in ScrollUnitToIndex, rather than through a clamp on the unit. Negative positions from callers are clamped to zero before dividing. si.nMin still takes the smaller of the two scaled ends, so a range whose max falls below its min stays well formed.

The second problem is in UpdateScrollbars. The apply lambda computes ranges from nMaxTop and nMaxLeft, which are measured before any bar is shown or hidden. If a bar comes or goes, the client area changes and those maxima are stale. I will do one more pass when bVChanged or bHChanged is set. That pass rereads the window style, so dwStyle can no longer be const, and asks CalcMaxTopRow() and CalcMaxLeftCol() again. It reports into a throwaway flag, so it cannot set off further passes. That means a bar toggled by the second pass itself is not chased further. m_bLayoutChanged is already set in that case, which probably lets a later update settle it, but I should confirm that. The header side moves CalcMaxTopRow and CalcMaxLeftCol to public. That part is not needed by this file, which calls them as members, but the declarations must stay in step.

A test should use a grid large enough to force a factor above one, with some frozen rows. It should pin down that setting the top row puts the thumb at row divided by factor, and that dragging the thumb to that unit returns to within one factor of the same row. Unit zero must map to the first scrollable row, and the last unit must map exactly to CalcMaxTopRow(). A second test should size the window so that showing the horizontal bar forces the vertical bar, or the reverse, and check that the vertical range afterwards matches CalcMaxTopRow() for the reduced client area.